The home screen tests are fragile about when the server's answers arrive. The carousel test assumes the banners are already on screen as soon as the home page opens, and it counts the carousel's period from a moment that does not match when the page's answer filled the strip. The pull-down test sends a deliberately slow answer but doesn't make clear that its checks happen while that answer is still out. I want both tests to say exactly when answers are pending and when they have landed, so they pass reliably and read correctly.

Right now the carousel test calls openHome() and immediately takes carousel(), asserting only that the strip exists. The dot timing it then checks, 0, 1, 2, 0 every 3.0 s, assumes the period starts counting from when the page opened. In fact the carousel's period probably starts once the page's answer fills imageViewArray, and imageViewDisplay has to be there too. So I'll call launch() and move the clock in 0.01 s steps, for at most 100 steps, until home() exists, its imageViewDisplay is set and the carousel's imageViewArray is non-empty. Then I assert that condition held. I use small steps rather than one big advance because one big step would overshoot the fill moment and shift the dot schedule. If the answer never comes, the loop stops and the assertion fails clearly instead of indexing into an empty array.

For the pull-during-load test, the slow fault has a 0.5 s delay. The checks that the screen is loading, that a second pull does nothing, and that tapping row {0,0} neither leaves home nor opens LoginVC all depend on the answer still being outstanding. I'll put them in a scope holding driver.whileAnswersAreOut(). The other test files use the same guard for their slow-reply windows. Once the scope ends, advanceUntil waits for loading to finish, and the test checks that exactly one request went to kHomePath and that the table has 2 sections.

Neither test changes its expectations: 3 banners, the first URL, the dot order, one request, two sections. Only the timing is pinned down. What the tests must keep asserting is that the checks inside the scope happen while the answer is pending, and that the carousel period counts from the fill.